When a client certificate's private key is protected by a PIN, the key is unlocked once and then kept for the whole life of the client. A later change to the provider's PIN is therefore never picked up: a forgotten or changed PIN still works, and nothing prompts again. A PIN-protected key should be unlocked for each transfer, using the PIN as it stands at that moment. A key without a PIN may still be read once.

Today `beforeTransfer` returns early whenever `storeKey_` is already set. So once the key has been acquired through `platform::StoreKey::acquire`, every later transfer reuses it, along with `storeX509_` and `storeChain_`, and `afterTransfer` does nothing. For a PIN-protected provider, the first unlock therefore holds until the client is destroyed. That holds even if the cached PIN is forgotten or changed afterwards. I want the early return to apply only when there is no store certificate, or when the key exists and `keyProvider->pinProtected` is false.

Otherwise I clear the previous key, X509 and chain before acquiring again, so a failed acquire cannot leave a stale key for `presentStoreKey` to hand out. I also clear them in `afterTransfer` for PIN-protected keys, so nothing unlocked outlives its transfer. Since the clearing is needed in both places, I put it in a private helper, `forgetStoreKey`, and declare it in the header. I also reword the header comment, which still says the key is kept for the client's life.

I still need to check whether connections that libcurl reuses keep their SSL context past the transfer. A test should pin down three things. A PIN-protected key is acquired again on each transfer and is empty between transfers. A key without a PIN is acquired only once. A refused or cancelled PIN on a later transfer still returns a refusal.